The shared header of writer test contents no longer matches the project's formatting rules: its include order and one overlong line in the content generator differ from what the formatter now produces. It should be reformatted so a formatting check passes cleanly, with no change in behaviour.

This header lists <unistd.h> last, after the C++ standard headers, in its own block. In makeContent, the Text case assigns bytes[i] on a single line that runs past the column limit the rest of the code base is now being wrapped to. The other sources are being rewrapped the same way: long signatures such as buildSector and MpqAddFileFromBufferEx, and long expressions in the tests. The formatter configuration probably now sorts angle-bracket .h system headers into a block ahead of the C++ standard ones and uses a narrower column limit.

I will move <unistd.h> into its own group at the top, then break the Text-case assignment after the equals sign with a continuation indent. The expression stays the same, so the generated bytes do not change for any kind, size or seed. Nothing new needs testing. The existing writer tests that build archives from makeContent should still compile and pass, and running the formatter over this header should leave it unchanged.